When a command reads config.dat or JSON from "-", several messages print a bare "-" as the file name, while others say "standard input". Examples are "-: accepted, …" from check, "-: no presets" from show, and export's conversion errors. Every message should name standard input the same way, so users can tell where the problem lies.

Today loadConfig builds a local name from the path, mapping "-" to "standard input", and uses it only in its damaged or empty message. importPresets repeats the same ternary for its report lines. Everything else prints the raw argument. That covers checkConfig's accepted, notes and round-trip lines, showPresets' "no presets" line and its per-preset error, and exportPresets' presetsToJson failure. The cause is that the mapping lives inline in two places, so callers that print the path themselves never got it.

I'll move that mapping into one exported helper, declared next to loadConfig in the shared header, and use it at every site. A third copy of the ternary would only invite the next drift. In checkConfig I compute the name once, since four lines use it. Whatever loadConfig prints for missing or unreadable input still needs a look. Tests should feed "-" to check, show and export and expect "standard input" in each message, and a real path should still appear unchanged.